A browse list that a list controller fills one page at a time has no usable vertical scroll bar. The view only knows the rows it is currently showing, so the user cannot see roughly where they are in the file, and cannot drag to another part of it. For sort orders where a position can be worked out, the list should show a thumb that reflects the current place. Dragging that thumb should load the page at the matching point in the sort order.

Right now the browse controller defines a sort order from a key label alone. It moves through the store with scroll, page and locator requests, and none of these can map a proportional place to a record. Mapping a place to a record needs a step table that turns the text of a key field into a place. The controller therefore needs a second DefineSortOrder overload that takes a StepTextLocator together with the key label. It stores only a pointer to the table, so the table must outlive the controller, and the declaration comment has to say so. Orders defined the old way keep a null step entry, so they get no thumb.

In the header I am forward-declaring StepTextLocator and store::KeyComponent. I am also adding OnThumb(int place), which takes a place from 0 to BrowseList::ThumbRange() and loads one page from there. ThumbComponent gives the field the thumb follows: the first key component after the range, plus whether it runs descending. ShowThumbPlace(how) runs after ShowQueue in Load and moves the thumb to match the rows that were just loaded. The list posts ThumbMoved only once until TakeThumbPlace is called, which stops a fast drag from flooding the queue. Tests should check three things. An order without steps leaves the thumb hidden. A descending key mirrors the place. Dragging to 0 and to ThumbRange() loads the first and last pages.